Text holding a NUL character gets stored wrongly. SQLite keeps it, but the row can then no longer be found by that same text, and PostgreSQL cuts the text at the NUL. Money amounts that are too large lose exactness in the SQLite files, where money is kept as a double. Such values should be refused before anything is written, with a clear Chinese message for the operator.

Today the SQLite binder passes text bytes straight to sqlite3_bind_text and turns money into a double by dividing the units by 10000. The PostgreSQL parameter builder sends text as is. SqlQuote::Money wraps the amount in ccur(), which SQLite again keeps as a double. None of these paths looks at the value, so the corruption only shows up later, when a lookup fails or a text comes back cut short. A double is exact to the ten-thousandth only below a certain size, so I'll set the bound at 100,000,000,000.0000 in units and refuse any amount whose absolute value reaches it, in either sign.

I want one shared set of checks in the backend layer that throw EDatabaseError, and no scattered ad hoc tests. There are three of them. The first checks a QString and names the field in the message when a name is given. The second checks raw UTF-8 bytes with memchr and skips the check when the size is zero. The third checks money units against the bound. Every binder has to call them: SQLite cells and variants, PostgreSQL params, and SqlQuote::Money. TDataSet::Post should also check its string and memo fields first, so the operator sees which field is at fault. Tests should cover a NUL in the middle of a text, an amount exactly at the bound, and one just under it.